The shared fighter helpers identify animation patterns by raw numbers: 250 and 270 for the low kicks, 280 for the dive, 130/135/150 for jump poses, 70 for the second word's hop, 310 for an air hit and 320 for its fall. The same numbers also appear in the attack and knock-back code, and the header comments repeat them in brackets. A reader can't tell what 310 means without searching, and a typo would go unnoticed. These shared patterns should have names that are used everywhere they appear, with no change in behaviour.

The helpers call animChange with bare integers. groundOrDive switches to 280 when chara.floatorStand is set and otherwise uses whatever ground pattern it is given. lowKicks passes 250 for the outer columns and 270 for the inner ones. jumpByColumn sets 130 and then 150 on the guard column. fallPastTheTop moves to 135 once upVector drops below fallVector. airRecovery sets 320 and may open combo 310. secondWordHop and cpuComboAnswer both branch on TPCNumber being 310. The header documents these numbers in parentheses, so the meaning lives in comments that can drift from the code.

The fix is to name each shared pattern once and use the name everywhere. 310 needs special care because it is two things: the knock-into-the-air pattern, and the typing combo opened from its fall, which airRecovery passes to openCombo. Both carry the same number by design, so one constant, kAirHit, should cover both, with a comment saying so. It has to sit somewhere the attack-frame and flying-arts code can reach, because attackKnockBack, attackVectorSet, juggle, flyArtsKnockBack and flyArtsVectorSet all use 310 too. I'll put kAirHit in that more basic header. The rest (kSecondWordHop, kJumpRise, kJumpFall, kJumpStraight, kSweep, kShortKick, kDive, kAirHitFall) can go at the top of the shared-pattern header as inline constexpr int16_t, so the types match animChange's arguments.

Those call sites also compare NUMBER against 7 for the fighter who doesn't get launched. That deserves a name too, fighter::God from the roster header, which those files will need to include. I'm keeping this to renaming only. I won't fold lowKicks' switch into a table or change groundOrDive's signature, because the aim is readability with identical output, and restructuring would make it harder to check that nothing moved. The literals that are distances rather than patterns stay as they are, such as the -10 hop slide and the posY - 10 lift.

The header comments currently cite the numbers. I'll drop them where the name now says it, and write "combo kAirHit" and "kAirHit and the two after it" for the 310–312 range. One existing comment says a jump is 131, while the code uses 130 for the rise. I'll reword that comment without the number rather than guess which value is right.

Since every constant keeps its old value, behaviour shouldn't change. A test should pin the values themselves, e.g. kAirHit equal to 310, kAirHitFall to 320 and kDive to 280. It should also check that groundOrDive still picks the dive in the air and the ground pattern on the floor, and that airRecovery opens combo kAirHit only when KBTimer is 0, viTality is above 0 and stunSwitch is 0. Any other fighter files still using these literals probably deserve a look afterwards.